Each unpacker (ARJ, ARC, LHA, ZOO) ends a member with its own hand-written sequence of reports and OnEnd calls. The sequences have drifted: ARJ only warns when the output file cannot be created. Member ending should follow one path everywhere, keeping each format's own differences, and a partial file should never count as written.

Today TUnARJ::ProcessMember handles a file WriteMember could not create with a Warn of errOpenFile, where the other formats Report it, and it returns true straight away. Otherwise it counts the member in written_ even when the decoder failed. It reports the failure, a failed close and a bad CRC in that order, then always fires OnEnd with the combined pass. memberWritten_ is not touched here, so a file that was cut short can still look written. The shared TUnBase::EndMember does this sequence once, driven by a rules struct, and sets memberWritten_ only for a whole file. I'll call it with decoder.CrcPass() and bump written_ on its return.

For ARJ to keep its behaviour, kArjEndRules probably needs countFailed, checkAfterFailure, endAfterBadCheck and endWhenNotWhole all true, and no OnEnd or skipped warning for a file that was not created. I need to define it beside the ARJ declarations.

One real change follows: a file that cannot be created now reaches the wildcard check. So a FileSpec naming one member ends the walk there, where before the walk went on. Tests should cover that case and errOpenFile now being reported as an error. They should also check that OnEnd still fires with false after a decoder failure or a bad CRC.